Rib sets can only be planked evenly. Each side gets one sheeting thickness over the whole chord. Real wings are often built differently: a D-box sheeted from the nose back to a spar, maybe a strip at the trailing edge, and cap strips of another thickness over the open bays. The rib contour has to be cut to match each of those depths, with square steps where the sheeting starts and ends.

Thin trailing edges are a second problem. They char under the laser and break off on the bench. The rib should end square to its chord where it reaches a given least thickness ([Endleiste] Mindestdicke).

Each rib's template label should also carry a copy count when the file asks for more than one (Anzahl).

At the moment BuildRib calls Planked with one thickness per side, plankTop and plankBottom. Planked offsets the outline inwards, choosing the lean outline when both sides are planked. BuildRib then draws the inner lines at those same two thicknesses across the whole mean-line side. Nothing in this path knows about partial sheeting. The design now carries plankedTop/plankedBottom stretch lists and capTop/capBottom, and the file reader already parses and checks them. So this file has to turn them into geometry. When neither list is given I keep the old Planked path, so existing files cut exactly as before.

A stretch end is given either as a chord percentage or as a spar wall. For a percentage the step is square to the chord line, so its half planes are built in the chord frame and rotated by the washout transform. For a spar, the wall x comes from the spar's front plus its width on the rear end. That wall is upright in the drawing, like the notch, so it is not turned. Reading the same spar position in CutNotch and here means pulling it out into one SparFront helper.

For each side I resolve the ends and sort the stretches by their start. Two conditions are refused, naming the rib and the key: an end that does not lie behind its start, and a stretch that begins before the previous one ends. Both can only be judged per rib, because a spar wall's percentage changes along the span. Then I split the chord into alternating bands: a cap strip ahead of the first stretch, each stretch, the cap strips between stretches, and one behind the last. Each band is the surface path offset by that band's thickness, clipped to its slab. A band of zero thickness is dropped. The cut is the lean outline minus all bands.

Where two bands meet at a step, their clipped edges round differently and leave nanometre spikes. I remove these with a tiny negative-then-positive miter offset so corners stay sharp. Slivers of no area at the nose are dropped by area instead: anything under 1e-4 mm² goes. If more than one polygon remains, a cap strip thicker than the sheeting has cut through a thin rib, and I throw rather than export a loose piece. The inner lines are then drawn per band by passing the slab to AddInnerLines, which intersects it with the side half plane.

For the thin tail I rotate the cut back into the chord frame and scan the distinct vertex x values from the rear forwards. The contour thickness is straight between neighbouring vertices, so I interpolate the exact x where it reaches the least thickness. I then intersect with a turned rectangle ending there. If no x is thick enough, the error names [Endleiste] Mindestdicke and says it is thicker than the whole rib. This runs after planking, because the wood left is what burns, and before the edge stock and notches. A least thickness of zero skips it.

BuildRib also copies design.copies onto the rib, and TemplateLabel prefixes "n× " when the count is above one. Where the labels are written still needs a look. Tests should pin down several things. Tail ends on a wedge: bare, planked, and under washout, still square to the chord. The error message when the least thickness is too large. On a flat-sided profile, the depth of each stretch and cap strip, with square steps at percentage ends and at spar walls.